The new administration windows change user records with direct statements on the connection. The open user recordset still holds the old copies and shows stale values. Only a full requery refreshes it, and that loses the current position. Callers also need a way to read a stored field at any position without moving the current record.

Today the recordset offers value and text for the current record and requery to run the query again. Reading another record means moving the cursor, and after a direct UPDATE on the connection the cached rows in m_rows stay stale. The login state now keeps LoginIndex as a list position (record LoginIndex + 1 in rsUsers), so the admin code probably wants to refresh a few records in place and keep those positions. I add valueAt(position, ordinal), which reads m_rows directly, 1-based, and returns an invalid QVariant outside the records or columns. It ignores pending changes. I also add resync(first, last), which flushes first, then re-selects each row by its rowid through a cached statement.

Positions do not move, so the caller must only make changes that leave the order alone. I document that instead of re-sorting. resync throws when the recordset is not open. An out-of-range or reversed span does nothing beyond writing a pending change. A row that is gone from the file throws StoreError. Tests should check valueAt's bounds, that a direct update shows up after resync, and that a deleted row raises.